On Windows, standard input and output that are disk files (and, for output, pipes) switch to a helper thread as soon as they qualify. Input is read ahead from its second block, and full output blocks are written behind from the start. Short runs are the common case, and for them starting and feeding a thread costs more than it saves. The POSIX side and the shared input/output code now decide by how many bytes have passed before a thread takes over. The Windows handles should report the same thing, so both platforms behave alike and the project still builds on Windows.

Right now the Windows file has a helper, `threaded(handle, pipes)`, that answers yes or no. It says no for a null or invalid handle. Otherwise it says yes when `GetFileType` reports a disk file, or a pipe if pipes are allowed, and `spare_processor()` agrees. `HandleSource` stores that answer as `ahead_` and returns it from `reads_ahead()`. `HandleSink` stores it as `behind_` and returns it from `writes_behind()`. `TextInput` and `TextOutput` simply pass on what their raw handle says.

The shared interfaces no longer ask a yes-or-no question. `Source` now has `read_ahead_after()` and `Sink` has `write_behind_after()`. Each returns a byte count, and `kNever` (UINT64_MAX) means never. The old virtuals are gone, so every override here would fail to compile as it stands. The POSIX side already turned its helper into `threaded_after(fd, pipes, after)`, which returns `after` when the descriptor qualifies and `kNever` otherwise. Its callers pass `kReadAheadAfter` for input and `kWriteBehindAfter` for output.

I'll mirror that exactly. I could keep the bool and let `Input` and `Output` apply one fixed threshold themselves, but the interfaces now carry the number. Returning it from the platform layer also keeps one sentinel for "not eligible", instead of a flag plus a separate count. So `threaded` becomes `threaded_after(handle, pipes, after)` and returns `after` or `Sink::kNever`. `HandleSource` stores `ahead_after_` from `threaded_after(handle, false, kReadAheadAfter)`. `HandleSink` stores `behind_after_` from `threaded_after(handle, true, kWriteBehindAfter)`. The text wrappers delegate the new getters the same way they delegated the old ones. `Source::kNever` and `Sink::kNever` are both UINT64_MAX, so using `Sink::kNever` in a helper that also serves the source is harmless. I still need to check where `kReadAheadAfter` and `kWriteBehindAfter` are declared, and confirm they are visible in this file as they are on the POSIX side.

The edge cases keep their meaning. A null or `INVALID_HANDLE_VALUE` handle gives `kNever` before `threaded_after` calls `GetFileType`. A console, or any other file type, gives `kNever`. Pipes qualify only for writing, because a reader may be waiting on each byte arriving through an input pipe. Without a spare processor nothing is threaded. `disk_` and `may_wait()` stay as they are. Because `kNever` is the largest 64-bit value, a check like "bytes so far reached the threshold" can never fire for an ineligible handle. That should hold as long as the shared code compares against the count and doesn't add to it, which is probably already the case.

A test should pin down the values each handle kind reports. A disk file handle should report the read threshold as a source and the write threshold as a sink, given a spare processor. A pipe should report `kNever` for reading but the write threshold for writing. A console or invalid handle should report `kNever` both ways. `TextInput` and `TextOutput` should report the same values as their raw handles. Output written and input read should be byte-for-byte unchanged whether or not the threshold is crossed.